Mirror mode keeps a list in the destination of the outputs it wrote, so that it removes only its own files when sources disappear. Two cases are not handled well. A file name that contains the list's separator or escape character (a tab or a backslash) may not survive being written and read back. A list that is cut short, for example by a crash mid-write, must never lead to removing anything. The run should warn, keep every existing file, and leave a complete list behind for the next run.

In mirror mode, removals depend on the list of outputs stored in the destination. The existing test already checks that the list is not Damaged after interrupted runs and that its entry count matches what is on disk. It does not check two things. One is a name containing a tab and a backslash, which are probably the list's field separator and escape character. The other is a list that is readable only in part. If names are not escaped and unescaped exactly, one entry can split into two or read back as the wrong path. If a partial list is trusted, a mirror run may act on a wrong idea of which files it owns. I need to look at how the reader spots truncation. Most likely the list needs some end marker or check, so that a prefix that parses cleanly is still not accepted as whole.

The policy I want is that a list which cannot be read in full removes nothing. The run reports that the list "cannot be read; nothing is removed", still does its conversions, and rewrites the list completely. I prefer this to guessing from the readable prefix. The prefix could leave out entries, and it could also end in a half-written entry that names a wrong path. Refusing removals for one run costs little, because the next run sees a whole list again. It is also worth a look whether the dry run gives the same warning.

For the test, I add a source whose name holds a tab and a backslash, and I convert it alongside the others. After the main pass I check the list's entry count against the expected outputs, less the two expected items that are not ours. That count should only come out right if the odd name reads back as a single entry. At the end I cut the list to half its length and delete a source. The mirror run must then succeed, print the warning, keep that source's output, and leave a list that is not Damaged.